The request time-out check is duplicated: both the Session constructor and setRequestTimeoutMs refuse a negative requestTimeoutMs with their own copy of the same test and message. The rule should live in one place, so that the two entry points cannot drift apart. It should also be documented that 0 means no time-out.

Today the Session constructor, after validating sslConfig, checks settings.requestTimeoutMs < 0 and throws std::invalid_argument with "requestTimeoutMs must not be negative". setRequestTimeoutMs(int32_t) repeats the same condition and message before it stores the value into impl_->requestTimeoutMs. Two copies of one rule can diverge, for example if one message or bound is edited and the other is not. I'll move the check into a small helper in the anonymous namespace next to withZoneAndFetchSize, and call it from both places. I won't make it a Session member, because it needs no state. The comment on the helper will say that 0 means no time-out and that negative values are refused before they reach a connection.

Behaviour must not change. Zero is still accepted and any negative value still throws invalid_argument with the same text. In the constructor, the check still runs after sslConfig.validate() and before impl_ is built. A test should cover -1 rejected and 0 accepted, both at construction and through the setter.